When the record store fails during an install, Orvex drops the store for the rest of the run, reports it once, and lets every later install go on unrecorded. The user is never asked, and an install that was already half recorded cannot be undone cleanly. The wanted behaviour has three cases. A failure before anything is recorded asks whether to go on unrecorded, and only for this install. A failure after that stops the install before its next change, keeping what was recorded for undo later. An install that changed nothing leaves no record. Kept originals should also carry their size and digest, so that tampering can be noticed before an undo.

Today `storeDoes` catches a `RecordError` and calls `giveUpStore`. That nulls `store_` and fires the `onStoreFailure` callback once, so every install after it in the run goes unrecorded. `endInstall` wraps `finish` in a store transaction. If that fails, it runs `finish` again with no store, which settles the files but writes nothing about them. The trouble is that the failure policy does not depend on how far the install has got. Going on silently is harmless only while nothing is recorded, which, by the record being made with the first change, also means nothing is changed. Once an install has a record, continuing leaves changes on disk that no undo knows about.

I am renaming `giveUpStore` to `storeFailed` and letting it decide from the install's state. If we are inside `endInstall`, it throws a `StopFailure` saying the install's work is in place but its record is incomplete. If `record_.id` is set, it throws a `StopFailure` saying the install stopped before its next change, with what it did recorded. Only with no record does it ask `onStoreFailure`, which now returns a bool. If there is no callback, or it returns false, I throw an empty `StopFailure`. If it returns true, I move the store into `setAside_` and null `store_`, so this one install runs unrecorded. `endInstall` then hands the store back through `std::exchange`, so the next install is recorded again. A flag the caller would have to check is an alternative, but throwing fits better: the install has to stop at the very call that failed, not at some later check.

There is a subtle case. A transaction that creates the install's record can assign `record_.id` and then fail, and the store rolls that back. So `storeDoes` saves the id before the call and restores it on `RecordError`; otherwise `storeFailed` would take a rollback for a real record. In `endInstall` I set `ending_` around the transaction, run it only when there is a store, and catch anything into `failure` unless a failure is already held. I still need to check that the tail of `endInstall` rethrows `failure`. Inside `finish`, an install whose `pending_` is empty after `settle` has its record removed with `removeInstall` rather than marked Done. This relies on `settle` dropping the changes that never happened from `pending_`, which I should confirm.

In `keepOriginal`, right after `preserveFile` I stamp and digest the backup. The size goes in as -1 when the stamp is missing. These travel with the change, so `Undo::backupProblems` can compare them later and find kept copies that are missing or altered. The header comments and the callback's signature change with this, and every place that sets `onStoreFailure` has to return a bool now.

Tests should pin down several things. A store failing before the first change, with the callback saying no, must stop the install with nothing changed. With the callback saying yes, the install runs unrecorded and the following install is recorded again. A failure after the first recorded change must stop the install and keep its id. A failure during the final transaction must raise the "could not be completed" message. An install with no changes must leave no record. A preserved original must record the size and digest of its backup.